Building the Bukkit jar leaves a mess and can misbehave. Downloads open the part file and mod archives by name, so whatever already sits at that name, such as a leftover, a link or a FIFO, is written through or truncated. Only the part file is removed on interrupt, and only for SIGINT, SIGTERM and SIGHUP, not SIGQUIT. The mod archives stay behind after a successful run, and a rebuilt jar loses the permission bits of the one it replaces. A run should clean up only its own files, whenever it is stopped, and keep the earlier jar's mode.

Today `buildjar` calls `removeondie(partfile)` with a single name, and the handler `removepart` unlinks that name for SIGINT, SIGTERM and SIGHUP. `download` passes each URL to `fetchurl(url, file, shown)`, which `fopen`s the name "wb" on every try. So a stale or planted entry at the part name gets followed or truncated. The mod archives are fetched the same way, are never registered for removal, and stay in the directory after the run. When libzip rewrites the jar, `ZIP_SOURCE_BEGIN_WRITE` unlinks the path and recreates it with `O_EXCL` and mode 0666, so the earlier jar's permissions are lost. A signal that lands between that unlink and open, or between `rename` and `removeondie(nullptr)`, finds the bookkeeping out of step with the directory.

I want the run to own its files by inode, not just by name. The registry in the main file now keeps, for each name, a duplicated descriptor. While that descriptor is open, no other file can take its inode, so a name that still leads to it is still ours. `removeondie(file, fd)` registers a file and `keepondie` drops one. Every change to the registry happens with all signals blocked. The handler, now `removefiles`, calls `removerunfiles` for SIGINT, SIGQUIT, SIGTERM and SIGHUP. It then restores the saved action and re-raises, as before, and signals that were ignored stay ignored.

The downloads change to match. `clearpart` unlinks whatever is at the part name before anything is fetched, and ends the run if that fails for any reason other than ENOENT, a directory for example. `download` creates the file once with `fetchfile`, which opens it with `O_CREAT|O_EXCL|O_NOFOLLOW`. It does that and the registration inside `withsignalsheld`, so no window exists where the file is ours but unregistered. Each URL is then tried through a new `fetchurl(url, fd, shown)`, which truncates, seeks to 0 and writes through a `dup` so the descriptor survives for the next try. The web code and its fake both need this overload. In `BEGIN_WRITE` I do the same under a full mask: unlink, open with `O_NOFOLLOW`, call `renewondie` to swap the registered descriptor to the new inode, then `fchmod`. I save errno across the mask restore so `jarfail` still reports correctly.

For the mode, `earliermode` uses `lstat` on the jar. A regular file gives its 0777 bits, and anything else gives -1. A link says nothing about the mode the replacement should have. `mergejar` and `openjar` take that mode. I apply it both to the read descriptor and to the newly written file, because I'm not certain libzip rewrites the file on every path. Doing both covers either case.

At the end, `rename` and `keepondie(partfile)` run together with signals held. errno is captured inside so the "Could not write" report stays accurate. After that each mod archive is unlinked and dropped from the registry under the mask, while the handler is still installed. Only then are the signals restored. An alternative would be to skip the registry and unlink names in the handler, but that is exactly the name-only removal I am moving away from.

Tests should pin down a few things. After a successful merge only `craftbukkit.jar` remains in the directory, and the existing expectations listing `a.zip` and `b.zip` need updating. Hooking `rename` and `unlink` lets a test inspect the directory at those moments. Worth checking too: the earlier jar's mode carries over, a link at the part name is replaced and not followed, and a retried URL starts from an empty file.